The train scene's GL tests check that it loads, that its stage is lit, the text-mode full-screen path and the dummy clock's spectrum history, but nothing checks that the on-stage keyboard answers the music. A note held on the keyboard's note track should light its key, keys whose notes are not playing should stay dark, and a released note should go dark again. Without a test, a break in how lanes are matched to keys, or how a key's light reaches the picture, would go unnoticed. I want a test that pins this down on a real GL context.

The fixture builds its SceneManager from a production table whose one entry for slot 6 is a lambda that makes a plain VWMTrain. That leaves a test no way to put note data in place before the scene sets itself up. The keyboard has to be driven from inside Init, because that is where the scene looks up the key for each lane of the keyboard's note track. Assigning noteData after the manager exists would be too late: the lanes would already have been matched to keys, or not matched at all.

So I give the fixture a virtual factory that returns the plain VWMTrain, and have the table's lambda capture this and call it. The lambda runs from the manager, which the fixture creates in SetUp, after the fixture object is fully built. A derived fixture's override is therefore the one that gets called. I could instead write a music description file into the data tree, but that is a lot of set-up for three lanes, and it would tie the test to that file format. A small scene subclass is simpler. Its Init fills a NoteData, points music->noteData at it, and then calls VWMTrain::Init, the same order a description file would give.

The notes need to exercise the matching and not just light something. I hold the bottom C, which is KeyboardKeys::kFirstMidiKey, and the top C sixty semitones above it, both from beat zero. I also add a lane for the C# in between with no events at all. A lane that exists but is never played must not light its key. Key 0 is instance 0 of the first white set, so its instance 1 must stay dark. That catches lighting a whole instanced set instead of one key. Key 1 is the first black key, and key 60 the top C's only instance. I read the per-instance emission colours through the stage's material for each node, expecting (3,1,1) where lit and zero elsewhere. I assert the instance index is in range first, so a missing instance fails cleanly rather than reading past the end.

The test sets keybEnable on so the keyboard is drawn, and turns shadows off. The rest stays at the defaults the fixture already resets, so the show's choreography cannot interfere.

Emission values alone do not prove the picture changes. After the lit frames, I set every lane's events to {0.0, -0.0}. Probably the negative zero reads as the note ending at the same time it starts, but I still need to confirm that encoding in the note data code. I then render two more frames and expect key 60's emission to be off. To check the pixels, I add up the RGB change per pixel between the lit and dark pictures and count those brighter or darker by more than 150. The smoke moves between the two frames and can push pixels either way. So instead of requiring zero darker pixels, I require the brighter ones to outnumber the darker by more than 20. Lit keys should come out white where released ones are grey.

Nothing outside this test should need to change, apart from the fixture's virtual factory, including the keyboard-keys and note-data headers and updating the file's opening comment. Whether VWMTrain already exposes kKeyboardNoteTrack publicly, and whether the scene's music is the same object as manager_->music, still needs a look. The release step relies on both.